The student-export code under students depends on the conversions report types. Its headers include conversion_report.h, and the leavers carry ListedEntry. I want it to describe students in its own terms. Building the report should be a job for the conversion layer, so the student code stays independent and reusable.

Right now this header pulls in conversions/conversion_report.h only for one reason: SiecleLineSources can hold its leavers as a vector of ListedEntry. That ties the SIECLE reader to the report's shape, with its EntryReason and Origin. The student-source header has the same dependency, and so does the ConvertExport overload that takes a ConversionReport. The cleaner cut is to give the students layer a plain record of a student who left: the element string (for example "ELEVE_ID 4711"), the name and the first name, all UTF-8. The conversion side then turns each one into a LeftSchool entry.

I could keep ListedEntry and just forward-declare it. But the students code would still be shaping report data, and the point is to stop doing that. So the struct goes here, and StudentSource includes this header to reuse it. The conversion code needs to map each leaver. It keeps document order, moves the strings, and leaves the second Origin empty. A test should check that leavers come out in order and that their element, name and first name reach the report unchanged.